The legacy .xls reader has no bounds on what a workbook may hold. A damaged or hostile file can be small on disk yet expand into hundreds of megabytes of text or millions of cells, or it can simply be very large. Today the reader prints all of it, and the program then loads it into memory. Such a workbook should be refused before the reader prints any cell. The user should get one clear message naming the limit that was exceeded, and the program should not grow its memory by anything close to what the workbook claims to hold.

Today `read` calls `freexl_open` and gets the sheet count. It prints "CSXLS 1" at once, then prints a SHEET line for each name as soon as it is fetched. Only after that does it read the whole file through `fileBytes` to find the active sheet, using fopen and fread with no cap. Finally it walks every sheet and prints every number and text cell as it is met. The only guards are the memory and time limits set by `setLimits`. A file that stays under those limits can still make the program hold an enormous workbook, because the limits apply to the reader, not to the caller. Nothing looks at the file size, the number of cells or the length of texts.

I want the limits to sit in a shared header under shell/workbook so the caller and the reader agree on them. That header is `xlslimits.h` with `kXlsMaxFileBytes`, `kXlsMaxCells`, `kXlsMaxCellTextBytes` and `kXlsMaxTextBytes`. Each breach should end the reader the same way the existing limits do: a line "LIMIT <kind> <limit>", with the limit shown in megabytes or kilobytes where that reads better, and exit code 5. The line starts with a newline so it always begins a fresh line. I will route this through `stopWith`, as the memory and time limits already do.

The file size check has to come first, before the parser touches the file. So I move the `fileBytes` call ahead of `freexl_open` and look up the active sheet name there. I also rewrite `fileBytes` with open, fstat and read. A regular file whose stat size is over the limit stops the reader at once. Because stat can be unreliable for things that are not regular files, the running byte count is also checked after each chunk, so no more than the limit plus one buffer is ever held. The read loop retries on EINTR, and the descriptor is opened with O_CLOEXEC.

For cells and texts I could stop halfway through printing, as the memory limit does. That would leave the caller having already parsed part of the workbook, which is exactly the growth I want to avoid. Instead I make two passes over the parser's data. The first pass only counts: the shared string count, each sheet as one item plus its name text, and each number or text cell. Each text is checked against the per-text limit as soon as it is seen, and the totals are checked after every addition. Only when all the counts pass does the second pass print the header, the sheets, ACTIVE and the cells. A small `forEachCell` template serves both passes, so the kMaxRow and kMaxCol bounds stay identical between them. Empty cells and other cell types are not counted. A sheet that cannot be selected still fails with "sheet" in either pass.

The caller changes with this. Its output parser must recognise LIMIT file, cells, text and texts and turn each into a message saying the workbook is probably damaged. It should refuse a LIMIT line that comes after other output, and refuse a kind it does not know. Because the output is untrusted too, the caller should apply the same counts as it parses, measuring texts by their unescaped bytes. ExcelWorkbook::load should also take cells as they are streamed rather than building a full content list first.

Tests should pin down several things. Each LIMIT line must map to its message, and an unknown kind must be refused. The caller's own counting must refuse output just over the cells and texts limits, yet accept output just under them. Against the real reader, fixture workbooks must be refused with one message and leave the database byte for byte unchanged, with small memory growth. The fixtures needed are one with a shared text repeated across many cells, one with a million cells, and one file over the size limit.